Uncompressed DDS files with channel masks are decoded even when a mask is zero or sets bits beyond the pixel's bit count. The result is a plausible but wrong picture. Such files should be refused with a clear error, so that damage surfaces instead of being hidden.

Today ReadLayout reads the red, green and blue masks for RGB pixel formats and the alpha mask when the alpha-pixels or alpha-only flag is set. It then goes straight to GuessFormat without checking the masks. A mask of 0, or one with bits above l->bits, still gets decoded, probably into a channel that comes out constant or garbled. My check builds the bit range the pixel covers. I compute it separately when bits is 32, because shifting 1u by 32 is undefined. Each mask the flags announce must be nonzero and must fall inside that range. Luminance needs only the red mask, and alpha adds the alpha mask. On failure I return "DDS: channel mask outside the pixel".

I check only the masks the flags require, because unused ones may legitimately hold anything. Tests need a writer that builds a DDS from given flags, bit count and masks. They should confirm that L8 and A8L8 still decode. They should also show refusal for a grey mask past 8 bits, a zero grey or green mask, a blue mask past 16 bits, a zero alpha mask, and an alpha-only mask past 8 bits.